A few spots in the dialog test file are laid out differently from what the project's formatter produces, and the same drift shows up in other test files. Running the formatter over them today yields unrelated whitespace churn, and that churn clutters later reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks. Future edits should then show only real changes, and a format check should pass cleanly on them.

The test file has three layout spots that the formatter would rewrite. First, there is no blank line between the Click helper and the public: section that holds PumpUntil. Second, the continuation line of RecMorphDlgCloseTest's base list, public testing::WithParamInterface<const char*>, is indented one column short of lining up under the first base. Third, in the pipe-failure test, the PumpUntil call wraps its lambda across three lines instead of putting the lambda on one continuation line. None of this affects behaviour. The formatter would change each of these spots the next time anyone touched the file, so a later diff would mix meaningful edits with noise.

I'll take the formatter's output as the standard and not hand-tune a layout I like better. Otherwise the next run would undo the hand-tuning. The lambda could go either way on style, but I'll put it where the tool places it, so the wrapped PumpUntil call shrinks from three lines to two. The same goes for the probe test in another file, where the WriteTqvFile frame list and the ExtractStream call with its stop lambda need rewrapping in the same way. Other test files may need the same pass, and I still need to check them.

No new test is needed, because every token stays the same and only whitespace and line breaks move. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run over these files leaves them untouched.